The timing tool, the headless runner and the offline renderer all play through one shared, global piece and synth. That stops a tool from owning its own piece: the renderer, for example, cannot render without touching the program's piece. Each caller should hold its own piece and have its player draw audio from it.

Right now `StartUpWithoutWindow(Seed)` sets up global state, and `TPiecePlayer::RenderAudio` calls a global `Synth` directly. The timing harness's `TTimedPlayer` holds a default-constructed `TPiecePlayer`. So every player reads the same synth, and who owns it is implicit. The fix is to pass the piece in explicitly. Startup takes the piece to fill, the player is built around a reference to it, and rendering goes through `Piece->Synth`. I keep the player holding a reference to a caller-owned piece rather than owning one itself. That way the headless runner can keep using `ProgramPiece` while the renderer makes a local piece of its own.

In this harness the piece has to be `static` and has to be declared before `Timed`. The render hook may still fire until the sound stops, and the player points at the piece, so the piece must live at least as long as the player. `TTimedPlayer` needs an explicit constructor that forwards the piece to `Player`. A test should check that audio rendered through the harness comes from the piece that was passed in.